The grid's cell painter reads text and style straight from the grid's in-memory store. Once a grid can show data rows that are read on demand from a row source, placed after the header rows and before the store's own rows, those rows would paint wrongly: with the store's cells or none at all. Every row the grid reports should paint its own text and style, whichever side holds it.

Right now GridDelegate::paint takes grid_.Store() and asks the store for Style(row, col) and TextView(row, col), using the row number it gets from model->GridRow. Those row numbers count every grid row. The grid is about to get a row source whose rows sit between the store's fixed rows and its remaining data rows. So a grid row no longer maps to the same store row, and rows held by the source are not in the store at all. The painter has to stop indexing the store directly.

The grid now does that mapping itself in CellText and CellStyleAt, so the painter should call those. CellText returns a QString rather than a QStringView, which means the text is copied instead of viewed. I accept that small cost, and the elide call no longer needs toString(). I keep the style as a const reference: CellStyleAt returns a reference into either the source or the store. That reference has to stay valid while one cell paints. It probably does, because the source caches pages, but a page being swapped out during the paint is something to watch for.

Back colour and alignment already go through grid accessors, and CellAlignment now uses CellStyleAt too, so nothing else in the painter changes. A test should fill a grid with a source plus a totals row. It should then check that a source row paints its source text and bold style, and that the totals row still paints from the store.